When a message box has a short text, Qt sizes it narrowly, and the window manager then cuts the caption short with an ellipsis. Long Russian captions in particular become unreadable. The box should always be wide enough to show its whole caption.

Today ShowMessage builds a QMessageBox from the text, caption and buttons and runs it. The box takes its width from its layout, which depends only on the text, icon and buttons, so a one-word message gives a box far narrower than its title. The title is drawn by the window manager, not by Qt, so I can't measure it exactly. I'll estimate it instead: the advance of the title in a bold title-bar font, plus about three title-bar heights for the icon, the close button and the margins. Calling resize or setMinimumWidth probably doesn't stick, because QMessageBox recomputes its size from the layout when it is shown. So I'll put a fixed-height spacer across a new bottom row of the box's grid layout. I'll cap its width at the screen's available width and skip it if the layout isn't a grid.

The test opens a box for an empty caption and for a long Cyrillic caption. An empty caption falls back to the application name. For each, the test checks that the estimate is wider than the plain-font advance of the title, and that the shown box is at least that wide.